The case table in the TextDataAddLine ClassifiesByFirstCharacterOnly test packs three cases onto each line. That makes individual cases hard to scan, and any edit to one entry produces noisy changes on its neighbours. I want one case per line, with no change to the test's behaviour.

Right now the `cases` array in `ClassifiesByFirstCharacterOnly` lists its entries three to a line, aligned into columns. Only the last entry, "XYZ", sits on a line of its own. The column padding is fragile. Adding or editing one case realigns the whole row, and that hides what actually changed. It also makes it hard to read which inputs count as accel lines (leading 'M') and which count as GPS lines (leading 'G'). The `{" M,X+0.50", 0, 0}` and `{"m,X+0.50", 0, 0}` entries are the ones that matter here, because they show that classification looks only at the exact first character.

I'll put each aggregate initializer on its own line and keep the trailing comma, so the formatter keeps the vertical layout. The contents and order of the cases stay exactly the same, and so does the loop over `cases`. The test should still check the same accel and GPS counts for every input. This is a formatting-only change and needs no other updates.